After connecting to a board, moving a KVL52205 control back to a value the page wrote earlier sends nothing. The page treats the word as already on the chip, but this connection's chip may never have received it. Such a control should reach the chip until the chip really holds the word, so what the page shows matches the hardware.

Today writeP205Word skips any word equal to p205RegisterImage[address]. The image outlives a connection. Take a board whose set-up configures no KVL52205, or a new chip after reconnecting: it keeps the image from an earlier connection. A control set back to an old value then counts as a no-op, and the chip keeps whatever it had. What's missing is knowing which image words this connection's chip actually has.

I'll keep one bit per address, reset in setupHardware. It gets set when a write succeeds or when a read fills the image through setP205Image. It gets cleared when writeRegister fails. Every direct write goes through one helper, so configureP205Driver and restartBoost keep the bits current. Only control edits force the resend. Item writes via writeP205Item keep the plain equality skip.

A test should connect a KVL52205 board, then an unsupported board, and corrupt register 6 on the fake chip. It then checks that hsRIPPLE1 moved to the old value writes word 6, that the chip ends up with the written value, and that once the word is held a repeated call sends nothing.